When importing a fractal, the picker lists every entry the same way, so the user only finds out that an entry cannot be drawn (for example, one that needs a 3D camera) after picking it. Entries that cannot be drawn should be marked in the list, with the reason, before the user picks. Picking one should still be allowed, so the window can then explain the reason in full.

ItemPicker currently builds its list from the item names only. Each list entry carries its original index under Qt::UserRole, so filtering still maps back to the full list. There is no way to pass in whether an item is usable. I'll add an optional `problems` argument: either empty, or one string per item, where an empty string means the item is fine. Callers that don't pass it keep today's behaviour. Indexes past the end of `problems` are treated as having no problem, so a short list does no harm.

An entry with a problem shows the reason after its name, joined by an em dash. The text is drawn in the palette's disabled text colour, and the tooltip says "Cannot be drawn: …". I'm not disabling the item, because the caller still needs to learn of the choice and explain in full. The reason is part of the visible text, so typing "3D" filters on it too. The test should check the shown strings and that filtering by the reason still selects index 1.